Renaming an item in the shell namespace fails with only "Rename to <name> failed", however it fails. The user cannot tell whether the name is taken, the folder is not writable, the name is too long or something else is wrong. The file system already says why, but that reason is lost on the way back from the folder. When a rename fails, the message should name the file system's own reason wherever one exists. It should keep the plain message when there is none. Folder results must still use the standard codes for the common errors.

The namespace folder turns errno into a result code with a file-local helper, `FromErrno`. It maps EACCES and EPERM to E_ACCESSDENIED, ENOENT and ENOTDIR to E_FILE_NOT_FOUND, EEXIST to E_ALREADY_EXISTS and ENOMEM to E_OUTOFMEMORY. Every other errno becomes E_FAIL. `opendir` in enumeration, `renameat2` in SetNameOf and `stat` when binding to a subfolder all go through it. On the caller side, `TbsShellFolder::Rename` only checks FAILED and a null new id, and throws a fixed message. So the information is gone twice over: the folder collapses most errnos into E_FAIL, and the caller ignores the code anyway.

I want a two-way mapping that lives at namespace level in `platform`, declared next to `StrRetToString`, so callers outside the folder can recover the errno. `HResultFromErrno` keeps the four standard codes for the errors they name. Any other errno goes into the low word of a failure code under a facility of its own, 0x7E. `ErrnoFromHResult` undoes this and returns 0 for anything it does not recognise. I could add more named cases to the switch instead, but that would never cover everything the kernel can report. The facility form covers every errno with one rule. I should check that nothing else in the project already uses facility 0x7E.

To make the round trip exact, each standard code has to stand for one errno. So EPERM and ENOTDIR stop being folded into E_ACCESSDENIED and E_FILE_NOT_FOUND and go through the facility path instead. That changes what the three folder call sites return for those errors. Any caller that compares against E_ACCESSDENIED or E_FILE_NOT_FOUND to mean "not permitted" or "not a directory" still needs a look. Errno values of 0 or below, or above 0xFFFF, cannot fit the low word, so they become E_FAIL. That maps back to 0, meaning no errno.

In `Rename` I keep the result of SetNameOf. When it fails, or when no new id comes back, I pass the code through `ErrnoFromHResult` and `core::SysErrorMessage`. If the reason text is non-empty it is added after the message. This relies on `SysErrorMessage(0)` giving an empty string, which I still need to confirm. There is also the case where SetNameOf succeeds but `renamed` is null. Then the result is a success code, which maps to 0, and the plain message should appear. The file-local `FromErrno` goes away and its three callers use the new function.

Tests should pin down the round trip for the four named errnos and for EPERM, ENOTDIR and some other errno such as ENAMETOOLONG. They should also check that 0, negative values and values above 0xFFFF give E_FAIL, and that E_FAIL, S_OK and an unrelated failure code give 0. Every encoded code must be FAILED. A rename onto an existing name should produce the "Rename to %s failed: %s" form with the EEXIST text.